The shared and exclusive release paths in the borrow tracker each carry their own copy of the same cleanup: drop the released key, and if it was the block's last key, drop the whole block. The copies can drift apart, so a later fix to one path could miss the other. The cleanup should live in one place, and what each release does to the tracker's state should stay exactly as it is now.

Right now `release_shared` only cleans up once the decremented count reaches zero, while `release_mut` cleans up every time, since an exclusive borrow is marked by -1. Both then run the same branch. If `borrows.size() == 1` they erase the whole entry from `blocks_`. Otherwise they erase only the `same` iterator from `borrows`. Erasing the block instead of the last key matters because the block count exposed by the class counts blocks with at least one borrow, so no empty maps may be left behind. I'll move that branch into one private noexcept helper that takes the block iterator and the borrow iterator. That is simpler than a helper that looks the key up again. Both callers already hold iterators under the mutex, and nothing between the lookup and the cleanup invalidates them.

To name the iterator type cleanly I'll add a `Blocks` alias for the unordered_map and declare `blocks_` with it. The alias has to be declared before the helper signature uses it. The helper works on `block->second` rather than a local reference, and that yields the same map. Tests should check that releasing the last shared or exclusive borrow drops the block count, that releasing one of several keys on a block keeps the block, and that a shared count above one keeps the key.